After a PDF conversion, the spool file, its job record and the pdfmarks file can stay in the work folder, which leaves an unencrypted copy of the document on disk. Also, a PDF made with an empty title or author shows the print job's internal title. Both should go: no work files left behind, and sensible document defaults.

The PDF step writes the pdfmarks file, runs Ghostscript on the spool file and the pdfmarks file, and restores the saved default printer however the run went. Nothing in its documented contract says the work files go away, and the existing test even reads the pdfmarks file from the work folder after convert(). I want those files removed once Ghostscript is done with them, on failure as well as success. I also want an empty title to become the source's file name, extension included (so "budget.xls", not "budget"), and an empty author to become the user's name, while typed values stay as they are. I will put that mapping in a WithDocumentDefaults helper next to the pdfmarks code so it can be tested on its own. Then I will update the step's comment to state both promises.

The tests have to change with this. The fake Ghostscript must capture the pdfmarks contents while it runs, because the file will be gone when convert() returns. One test should check that the work folder is empty, hidden entries included, after exit codes 0 and 1. Another should check the defaults for names with non-ASCII characters, with no dot, and with parentheses.